When a particle batch is larger than one GPU dispatch can take, the update call still copies the whole batch into GPU records before it refuses it. An oversized request should be turned away first, with the same error message as today. Callers should also be able to ask the service how large a batch it accepts.

In ParticleCompute::update, the batch is first converted with toGpuRecords. Only after that, under mutex_, does the code compare records.size() against context_->maxParticles() and return "Too many particles for one GPU dispatch: N (at most M)". An oversized batch is therefore fully copied only to be thrown away. I want the refusal to come before the copy. I also want a public maxParticles() that returns the context's limit, or 0 while there is no context, so callers and tests can learn the limit.

The check can't simply move up inside the locked section, because the copy happens before the lock. So I read the limit through the new accessor, which takes the lock itself. Then I release the lock, compare, and only convert if the batch fits. A limit of 0 means there is no context and skips the check. The context can vanish between the two lock scopes, but the existing "GPU compute not initialized" check under the lock still covers that. The header needs <cstdint>.

The test should create the context first, then send limit + 1 records and expect the exact message.